The sorted-column highlight in the index grid uses a hard-coded legacy BGR colour literal. That makes the tint hard to keep consistent with the rest of the UI, and it keeps a dependency on an old colour-conversion helper. The highlight should come from one shared, named place for that tint.

In Idx_Cell_Style, a column is treated as sorted when ACol > 12 and ACol == SortCol. For that case the code sets s.cell.brush to vclColor(0xEEFFE0), a magic number in the old byte order. That call is the only reason this file includes platform/vclcolor.h. I want the tint to live in one named accessor, sortedColumnTint(), so any other grid that highlights a sorted column can use the same colour.

I'll replace the literal with that call and drop the vclcolor.h include. The accessor probably lives in a shared header, maybe card_paint.h or a palette header, and I need to check that it is reachable from the includes this file keeps. The condition that decides which column is sorted does not change, and neither does the alignment code. A test should check that the brush on a sorted column above 12 equals exactly the colour vclColor(0xEEFFE0) produced before, and that unsorted columns, or columns at 12 or below, keep the brush Shared_Block_Style set.